Effect estimates for screening designs need Student t probabilities at whole degrees of freedom. Today the only route is the general incomplete-beta t_cdf, which is slow for the small nu that screening designs have. A cheaper P(T ≤ t) for whole nu is wanted, accurate to a few units of 1e-16, and checked against closed forms and against t_cdf.

Right now t_cdf(t, df) computes through the incomplete beta function and a continued fraction, which stops at a relative change of about 1e-11. The new effects code refits many models, so it calls the t distribution often, and a cheaper path for whole nu would help. Abramowitz and Stegun 26.7.3 (odd nu) and 26.7.4 (even nu) give A(|t| | nu) as a finite series in theta = atan(|t|/sqrt(nu)). That takes O(nu) steps using only atan, sin and cos. For nu below 1 or above 200, and for t that is not finite, I hand the call to t_cdf. That keeps the series short and leaves the error handling unchanged. t = 0 returns 0.5 directly. I fold the sign in at the end, as 0.5 ± A/2.

The test needs to pin two things. First, exactness against closed forms for nu = 1 to 4, within 1e-15: atan(t)/pi for nu 1, t/(2 sqrt(2+t²)) for nu 2, the atan-plus-rational form at u = t/sqrt(3) for nu 3, and the v form for nu 4. Second, agreement with t_cdf within 1e-10 for larger nu, which is looser because of the continued fraction's tolerance. I include 200 and 201 to straddle the cutoff, and 5000 to cover the delegated path. The t values run from -40 to 250, including 0, small magnitudes and both signs, so the tails and the centre are all covered.